The MSP service's Ctrl+C waits for the link to stop, meaning `MspDaemonHandle::stop()` followed by `join()`. The benchmark never measures how long that takes. A stop that lands while the link is waiting can hang until that wait runs out: a GET to a controller that never answers, a pause between reconnect attempts, a connect to a listener that never accepts, or a queue of callers whose reply is held back. I want the benchmark to time a stop in each of these states, each next to a stop of an idle link. Each should finish in under 100 ms. The result should appear in the final summary, and the part should also run on its own as "stop".

The benchmark already covers round trips over TCP and a pty, frames per reply, the reconnect schedule and CPU per call. It says nothing about stopping. Elsewhere the daemon is gaining a stop signal that every wait of the link polls, and the TCP and serial transmitters now take a stop fd when they are created. I want a number showing that this holds in the states where a stop used to have to wait: 100 ms, judged on the slowest of the rounds and not the median. One slow stop is exactly what a user pressing Ctrl+C would notice.

Each state needs its own setup. For a silent controller I set a `NoReply` fault on `kCode`, queue one GET and wait until the fake has seen the frame, so the stop lands while the reply wait is running. The busy case holds the reply back and queues 64 GETs. I release the code only after the stop so the fake is not left holding it. For reconnecting I take a port from a `FakeFc` that I destroy at once, so connects are refused immediately. After 100 ms the link should be inside its first 500 ms pause. For a connect in progress I need a listener whose accept queue is full, with backlog 0 plus two non-blocking fillers, so the daemon's connect stays pending. Sleeping 100 ms puts the stop inside the first 2 s attempt. For these two I call `MspDaemonHandle::start` directly instead of `start_daemon`, because the helper probably expects a controller that answers.

The tests get a matching `FullListener`, but it uses `EXPECT_EQ`, and the benchmark links no test framework. So I keep a small copy here that calls `std::exit(1)` on failure, the same way the rest of the file handles setup errors. The GETs have to be queued without awaiting them, or the benchmark thread would block on the very wait I want to interrupt. I send `MspCommand`s over the command sender with a oneshot each and keep the receivers alive until the stop. A failed send ends the run.

I pair each busy stop with an idle stop in the same round, the same way the other parts alternate rounds so machine load weighs on both sides. Over five rounds I sort both sides and print the medians, the slowest busy stop, and their ratio, guarding against an idle median of zero. The ratio is there for context only. The pass/fail is the absolute 100 ms limit. Every stop is measured from `stop()` until `join()` returns, so the worker's exit is included.

In `main` the part goes after reconnect and before the CPU part, under the name "stop", and the comment listing the part names needs it too. `stops_met` is false when the part is skipped. That does not matter, because the summary prints only when every part has run, and there it gains a "stops met/NOT met" entry. Separately, `get_loop` tests `r->success`. The reply type now answers through `ok()`, so that check has to follow, or the file won't build against the changed reply.

What this should pin down: all four waits end promptly on a stop. Part of that is a connect still in progress, which before had no way to hear a stop. It also covers the timing of the reconnect pause and the case where many callers are parked. The companion test checks that no timeout log line appears in each state. The benchmark adds the timing itself, which the test does not assert.